When we play through our own server stream, the level meters drop to nothing for a tick or two in every period, even on a steady tone. The meters should read steady at every moment while the server holds its full buffer. Otherwise they flicker and mislead.

HeardTracker keeps kBlocks = 64 blocks of kBlockFrames = 294, about 430 ms of peak history, or 18816 frames. The peaks for what is heard now were taken as long ago as the device holds sound. OutputDevice asks the server for kServerBufferFrames, three periods of 8192 frames, and a meter window needs about one period more. That makes 32768 frames, so the history has already dropped the peaks of the oldest chunk still playing. I will raise kBlocks to 128, which gives 37632 frames and about 850 ms.

A bigger number alone can drift out of step again if the period or buffer size changes. I will also put a static_assert in OutputDevice requiring kBlocks * kBlockFrames >= kServerBufferFrames + kPeriodFrames. It lives on the device side, where OutputDevice can include HeardTracker, and that keeps the pipeline class free of output constants. The test feeds a steady 0.25 tone. The server first takes the whole buffer, then one period each time a period plays. At points across each period, heard must pass the periods played and the peak must stay at the tone's level.